The combo-box table cell keeps its own table owner, editable-table pointer, row and column, and its own write-back and row-select code. Other cell editors probably duplicate this. Cell position and behaviour should live in one shared piece, so fixes and changes happen in one place.

Right now TableCellComboBoxComponent stores owner, editableTable, row and column directly. It exposes setRowAndColumn plus getRow and getColumn. Its onChange calls editableTable->setText with the column, row and text. Its mouseDown calls owner->selectRowsBasedOnModifierKeys before passing the press on to the ComboBox. I want to move that state and both behaviours into a TableCell member. The component then holds one cell built from owner and editableTable, calls cell.writeBack(getText()) on change and cell.selectRow(event) on mouse down, and hands the cell out through getCell().

I'm composing a member rather than using a mixin base class, because the ComboBox is already the base and a member avoids a second inheritance chain. Callers have to change. SplayAngleTable's refreshAimingCell and refreshSplayCell must call getCell().setRowAndColumn. Anything else that used getRow or getColumn on the combo box needs a look too. A test should check two things. First, a change writes the text to the row and column set last. Second, a click selects that row and the combo box still handles the press.